An arc whose angles are a whole number of turns apart, for example one stored as 355.96..715.96, should draw as a full circle. Today rounding in the angles can make DivideArc treat it as a zero or near-zero sweep, so the circle vanishes or comes out wrong. Whole-turn arcs should always divide into one complete circle.

DivideArc picks the anchor angle by direction and reduces the other end with ReduceBelow, which brings it to just below the anchor. For a true full circle that only works if end - start comes out as exactly 360. Floating-point rounding, for example 715.96 - 355.96 giving 360.00000000000006, can leave the reduced start a hair below or above the anchor. The sweep then collapses to almost nothing instead of a full turn. I want to decide "full circle" from the raw difference first, using the shared IsWholeTurn helper. When it says yes, I set the other end to the anchor minus 360, in either direction, and skip ReduceBelow.

IsWholeTurn excludes a zero sweep, so 10..10 is not forced into a circle here. Non-finite angles are already rejected above. Two turns such as 0..720 draw once. Tests should cover 355.96..715.96, 0..720, 360..0 and both direction values, checking that each gives a 360-degree span and the expected piece count.